A single settings get is supposed to take at most a few milliseconds whatever the store holds, but two things escape the budget. The asked key's own value is never charged, so a huge value full of references or "EVAL:(" expressions gets expanded in full. Expression evaluation is not bounded at all, so many expressions can be evaluated in one get. Both kinds of work should be capped, and plain values should still be returned whole.

Today every outer get sets up a shared budget: LOOKUP_BUDGET lookups, MAX_LOOKUP_DEPTH, and TEXT_BUDGET bytes of stored values read for other keys. The key's own value is deliberately left uncharged, and get passes it straight to expand. That makes expansion cost scale with the size of the own value, which is not limited. Separately, evaluate hands every "EVAL:(" expression to Calculator with no limit, so the number and length of expressions bound nothing. I will charge the own value against textLeft, but only when it actually needs expansion: it contains REFERENCE_MARK, or it starts with the EVAL or indirection prefix. A plain value still comes back as stored, so large literal settings keep working. If that charge does not fit, get returns the empty string.

For expressions I am adding a separate expressionLeft counter, renewed at depth 0 together with the others. Its limit, EXPRESSION_BUDGET, is 2 KiB under the fuzzing build and 16 KiB otherwise. I keep it apart from the text budget because evaluating is far costlier per byte than copying. I will generalise spendText into a spend helper that works on any counter and spends nothing on failure. The header comment and the public get documentation both need rewording. Tests should cover four cases: a plain own value larger than TEXT_BUDGET comes back whole, an expandable one that large reads empty, expressions past the limit read empty, and the budgets reset on the next get.